When a note has to steal a voice and its note-off arrives while the stolen voice is still fading out, the note is dropped and never sounds. Fast drum rolls and short staccato notes on a small voice pool lose hits this way. A note like that should behave as it would on a free voice: it sounds once the steal's fade ends, for as long as it was held, and then releases. One-shots should play to their end, and a note held by the sustain pedal should keep sounding until the pedal comes up.

Related behaviour should be consistent too:
- Chokes, steals and all-sound-off should all cut a note with the same short fade.
- Legato with an exclusive group should keep the zone's release.
- A chord larger than the pool, started at one sample, should keep its newest notes, each with all its stacked layers.

Today `findVoiceToRelease` walks the pool and, for a voice that is inactive or releasing, checks `isPendingFor(note, channel)` and calls `clearPending()`. So a note that is waiting for a stolen voice simply vanishes if its own note-off comes before the fade finishes. The existing group test even asserts this: releasing key 62 leaves the voice neither pending nor active. That is the behaviour I want to reverse. A quick tap on a full pool should still be heard.

The fix in the instrument is to stop discarding the waiting note. Instead I hand it a release to apply once it starts, through `releaseWaitingNote`. It gets the current `sustain` state and how long the key was held in samples, which `samplesHeldSinceStart` works out from `eventMs` minus the voice's start time at the current rate. The waiting note then starts after the steal's fade, plays for those samples, and goes into its release, or stays held if the pedal is down.

Not every zone should be released this way. One-shot zones and release-trigger groups already skip note-offs for sounding voices. I pull that test into `releasesOnNoteOff` so the sounding path and the waiting path agree, and the waiting path checks the waiting zone rather than the current one.

I could have let the waiting note start at once with no fade, but that brings back the click the steal fade exists to avoid. I could also keep dropping notes that are released very early. That still loses drum hits, and the held time costs little to carry.

The second issue is allocation when several notes start at one sample. `allocateVoice` picks the oldest voice by start time only. With equal times it keeps `voicePool.front()` or the first lower one, so two new notes can both land on the same fading voice and only the newest waits. Adding a start order, bumped in `startZone`, as a tie-break makes a same-sample chord steal as if the notes came one after another. The streaming chord test then needs its expectations updated: 64 takes 60's voice and 65 takes 62's.

The group test becomes a table of cases, all using key 60 at 0.5 and key 62 at 0.25 on one voice:
- 62 is released ten samples in;
- 62 is a one-shot;
- 62 is held by the pedal;
- an unrelated key 61 is released.

For each case I check three things:
- The 0.25 level first appears between 38 and 50 samples in, which shows a steal-length fade.
- In the plain case, exactly 10 samples are at full level, the output ends at zero, and no voices remain.
- In the others, the output is still at full level at the end. For the pedal case, lifting the pedal silences it.

Because each voice may already have its own steal/kill fade, I also want a test that pins this down. It takes a one-shot with release 0, a loop with release 0, and a 500 ms release, and cuts each by choke, steal and all-sound-off. Each should reach silence near 44 samples, within 4.

Legato with and without an exclusive group should end about 4410 samples after release, for the zone's 100 ms, within 60. An exclusive group kills the voice before legato re-pitches it, so that kill must not leave a cut fade in place.

Finally, a grid of pool sizes, layer counts and note counts compares notes at one sample with notes one sample apart. In both, the sounding set should be exactly the newest `pool / layers` notes, each with all its layers.